Moving a selection to another layer with "set to layer" currently puts every selected element on exactly the chosen layer. That is wrong for restricted areas: picking a non-copper layer (B1 or B2) puts the restricted area there too, although it only has meaning on copper. The wanted behaviour is that a restricted area moved to B1 or B2 lands on the copper layer of that side (K1 or K2). Copper choices and ordinary areas go where chosen, and twin pads keep their current handling. The command's "would this change anything" check must agree, so a no-op move is not reported or recorded as a change.

Today `setSelectionLayer` works out one `opposite` layer up front with `OppositeLayer(chosen)`. For each selected element it calls `setLayerOf` with either `opposite` or `chosen`, depending on whether the element is the later pad of a twin pair, which `earlierPads` tracks. Nothing looks at the element's kind beyond that pad check. A selected area with `Restricted` set therefore goes onto B1 or B2 whenever the user picks one of those, and that is the bug.

The fix belongs at the point where the target layer is chosen, not in `setLayerOf`. I'll pull that decision into a small function, `setToLayerTarget`, which takes the element, the chosen layer and the later-of-pair flag. The later of a twin pair still gets `OppositeLayer(chosen)`, as before. If the element is a `KindArea` with `Restricted` set and the chosen layer is `LayerB1` or `LayerB2`, it returns `chosen - 1`. Anything else gets `chosen`. The subtraction assumes each B layer sits right after its side's K layer (B1 after K1, B2 after K2). That matches `isBoardLayer` covering the range `LayerK1` to `LayerB2`, and the mapping the test expects. I should still confirm the enum order before relying on it. With the decision moved out, the `opposite` local in `setSelectionLayer` is no longer needed.

A function is better than patching the ternary in place because a second place makes the same decision. `selectionToLayer` in the other edit file computes `later ? OppositeLayer(chosen) : chosen` to set `wouldChange`. If only `setSelectionLayer` learned about restricted areas, that check would disagree with the actual move. For example, a restricted area on K1 sent to B1 would be flagged as a change and push an undo step even though its layer stays the same. Both places should call `setToLayerTarget`, so it has to live outside the anonymous namespace and be declared where the other file can reach it. Probably that means the shared edit header, which still needs a look. It is `noexcept` and pure, so calling it twice costs nothing.

Edge cases to cover:
- A restricted area with K1 or K2 chosen stays as chosen, copper to copper.
- A restricted area already on the copper of the chosen side does not change at all.
- Non-restricted areas and every other kind behave as before.
- A pad that is the later of its pair takes the opposite of the chosen layer no matter what; that branch comes first so restricted handling can never disturb it.

The same file is also being brought into the project's brace and indentation style, with comments realigned. That is layout only and changes no behaviour.

The test should build a one-board project with a single selected area, set `Restricted`, give it a closed outline, and run `selectionToLayer` across a table of cases:
- K1 to B1, restricted, stays on K1.
- K1 to B2, restricted, lands on K2.
- K2 to B1, restricted, lands on K1.
- K1 to K2, restricted, lands on K2.
- K1 to B2, not restricted, lands on B2.

For each case it should check the final layer, that `changed` is true exactly when the layer moved, and that the undo count grows by one only when it moved. That last check is the one that catches the two code paths drifting apart.